Saving a design over an existing file quietly resets that file's permissions. A design someone has made private (readable only by its owner) becomes readable by others after it is saved again. A failed save also gives no usable reason: the caller gets only false and a generic "write failed" message. Saving should keep the mode of the file it replaces. A new file should take the usual mode allowed by the umask. When a save fails, the caller should be able to get the actual reason, such as a missing folder.

Today RoseDesign::SaveAs opens a temporary file (the path plus ".tmp" and the pid) with a fixed mode of 0644, writes it, fsyncs, closes and renames it over the target. The rename carries the temporary file's mode, so a 0600 file comes back as 0644 after the umask. Failures report either "cannot create" or "write failed, the old file is unchanged", with no errno text. I could stat the old file and chmod the temporary file inside SaveAs. But another design save in the project needs the same behaviour, and its test also checks that a private design stays private. So I move creation, commit and abandon into a shared atomic-file helper with Create, Fd, TempPath, Commit and Abandon. It takes care of the mode and returns a reason string. SaveAs gains an optional error out-parameter. Out records the errno of a failed write so the message can include strerror.

The test needs to cover three cases. A file chmodded to 0600 is still 0600 after SaveAs. A new file saved under umask 027 comes out 0640, which checks that the helper applies the umask, though a fixed 0644 would also come out 0640 under that umask. The umask must be restored before the assertion so the rest of the run is unaffected. A save into a missing directory fails, and its reason contains "No such file or directory". The test needs <fstream> to write the initial file, and the temp dir is removed at the end.